The helpers for swapping a file extension, checking that a file exists and finding a file's on-disk spelling regardless of case are declared next to the ECL/INF pairing code. Any code needing only path handling must pull in the project loader. They should stand on their own, behaving exactly as now.

Today this header declares ChangeFileExt, FindFileIgnoringCase and FileExists beside kSameFileMessage. Their bodies sit in the loader's source next to LoadECL and ReadINFPass, along with a private IsFolderSeparator that treats "/", "\" and ":" as separators. None of that is about loading. I want the three functions in their own path module, with IsFolderSeparator going along with ChangeFileExt. The loader then includes that module. Simply re-exporting them from this header would keep the needless coupling, so I drop the declarations here instead.

The behaviour must not change. ChangeFileExt replaces from the last dot after the last separator and appends when there is none. FindFileIgnoringCase returns an empty path unchanged. On case-sensitive systems it returns an existing path as is. Otherwise it takes the byte-order-first matching name in the folder, and falls back to the input when nothing matches. Every other file that reaches these functions through this header probably needs the new include; that still needs a look. Tests should pin down these cases, including a dot inside a folder name and several spellings of one name.